When the central answers an input description request and one of the sector, function or wiring bytes is below the number offset, the whole reply is thrown away. The installer then sees nothing for that input, not even its label. Such a reply should be kept, with those fields carrying whatever value the byte gives, even a negative one, so the display can still show it. Only a missing or out-of-range input index should reject the reply.

DecodeInputDescriptionReply runs the local Numbers helper over bytes 2 to 5 of the first six. The helper fails as soon as Number fails for any byte, which is probably when the byte sits below NumberOffset. A single bad sector, function or wiring byte therefore sinks the reply. That is too strict, because the label and the other fields are still usable. Only the input index has to be valid, since it decides where the description is stored. I keep Number for byte 2 and reject a failed index or one at 128 or above, which is the same bound as the old "above 127" check. The other three fields become plain Byte minus NumberOffset, so a low byte turns into a negative value rather than a rejection. The size check for fewer than six bytes and the Windows-1252 label from byte 6 on stay as they are. Numbers is then unused, so it goes.

What the display does with a negative value still needs a look. It should name no function or wiring for one and show the sector as it comes. I leave a comment saying so. The tests should pin the change down. The "garbled sector" row, with byte 0x01 in the sector position, becomes a row that decodes, with sector −15 and function and wiring 1. A row with index byte 0x0F must still be rejected.